Any operator at the card desk can refund a subscriber's card today. Refunds should be restricted to supervisors, so that a clerk cannot give back credit. The restriction has to hold even if the window lets the request through, and the clerk should get a clear message explaining the refusal.

TCardDesk::refund checks only that a subscriber is present and then goes on with the refund. It never looks at who the operator is. The loading window is getting a disabled refund button with a tooltip, but that is a convenience. If CurrentAccess fails there, mayRefund_ stays true, so the window alone does not stop anything. The real check belongs in the desk, the same way TAboneler checks again in SetField and Remove. I call dm_.RequireRight(TRight::Refund) first, before the subscriber check, so an operator without the right learns that before anything else.

RequireRight throws DatabaseError. I tell Forbidden apart from other failures. Forbidden shows the NO_RIGHT_REFUND text; any other database failure goes through DatabaseFailureText. In both cases the function returns an empty TCardOutcome without touching the card. A test should cover three cases: an operator below the refund level is refused with no card write, a database error reports its failure text, and a permitted operator proceeds as before.